When a grid opens an in-place editor such as a spin edit, edit-button editor or combo editor, an OnGetEditText handler that inserts a row while the editor is opening moves the focused record. The edit the user then commits should follow that record and land in the right field. Today this path is not covered by the "every handler moves the edit with its record" test.

The OpenEdit suite already checks that an edit follows its record when various handlers shift rows under it. That includes a loop over editor kinds that ends by pressing Return and checking field id3 of record H1 is "77". OnGetEditText is missing from it. It is called as the editor control reads the cell's text on opening, so an InsertRows(1, 1) there shifts the focused row from 3 to 4 mid-open. The grid probably needs to re-resolve the edited row after that callback rather than keep the row it captured before, and I still need to check that code.

The test extends the pattern for edSpinEdit, edEditBtn and edComboEdit. It fires the insert only once through a flag and clears the handler after pumping. It asserts the handler ran, EditMode is still on and GetRow() is 4. Then it sets 77 through each control's own setter (SetValue on TGridSpin, SetText on the combo and edit-button editor) and expects H1's id3 to be 77. A single-shot flag matters because OnGetEditText may be called more than once during opening, and repeated inserts would make the row expectation meaningless.